The trampoline bed length and width are read from the stored settings without any check. A value of zero, a negative number or an absurdly large one breaks every landing position computed from them. When the settings load, an impossible stored bed size should be ignored in favour of the usual default, with a warning, so the measurements stay usable.

Today load() passes whatever readDouble returns for "File/Tramp_L" and "File/Tramp_B" straight into setTrampLength and setTrampWidth. The defaults there are 3650.0 and 2425.0. Landing positions divide by these sensor distances, so a zero or a nonsense value from a hand-edited or corrupted settings file breaks every computed position. The fix is to validate at load time and fall back to the same default each key already uses. The range check belongs on ExportSettings as isPlausibleBedSize, bounded by kMinBedSizeMm and kMaxBedSizeMm (1000 to 8000 mm), so other places such as a geometry dialog can share one definition. I wrap the read in a small lambda taking the key name and fallback, so both dimensions follow the same path and the qWarning names the key, the rejected value and the default.

The bounds are inclusive, so 1000 and 8000 themselves are accepted. A NaN fails both comparisons and so falls back too. Each dimension is checked on its own: a bad width does not reset a good length.

Tests should cover 0, a negative value, values just outside and exactly at each bound, and a stored valid value surviving unchanged. The other settings in load(), including the tramp type, are not checked by this.